Merging the per-run accumulators of a big log is slow. Every merged item does a lookup in a large hash table whose slots lie far apart in memory, so each lookup stalls on a cache miss. The table also grows by doubling again and again while the merge fills it. Merges of large tables should run noticeably faster, with the same results.

The open-addressed table packs each slot as the hash in the high 32 bits and index+1 in the low bits. Today put calls grow() once the entry count passes half the slot count, and grow() always doubles. A merge that adds n rows therefore rehashes the whole table several times. Each lookup also starts at a slot picked by h & mask, which in a big table is almost always cold in cache. The merging code already knows every hash it will look up, because the source table stores them. So I want two things on the slot table. The first is a prefetch of the starting slot for a given hash. The second is a reserve that doubles the size until count*2 fits and then rehashes at most once. To support that, grow takes a target size, and put passes it twice the current size.

Reserve must leave the table alone when it is already large enough, and it must keep the size a power of two. Starting from the current size and doubling gives both. Prefetch is only a hint, so a wrong slot costs time, not correctness. The callers, the rank-table row merge and the distinct-list addFrom, reserve for existing plus incoming entries and prefetch a few entries ahead. Tests should pin down that merged contents, order and row mapping match those of a plain insert loop, including when reserve triggers growth and when it does not.